The controller keeps its own copies of two facts the search already tracks: whether the engine is pondering and whether user input may interrupt the running search. Each change has to be written in two places, and some paths update only one copy. The clock, the menu enabling and the hint code read the controller's copy, so they can disagree with what the search is actually doing. I want a single source of truth for both facts, owned by the search, with every controller and time-control reader and writer using it. Behaviour should otherwise stay the same.

Today `ControllerFlags` carries `pondering` and `engine_interruptible` bytes. The search side in engine/search.h declares the globals `pondering` and `engine_interruptible`. In this file almost every update writes both in pairs: `prepare_root_search`, `commit_ponder_hit`, `end_pondering`, and the many exits of `human_turn`. Readers, however, only consult the controller copy. `game_move_list`, `ponder_active` and `hint_move` test `controller_flags.pondering`. Elsewhere, `search_interrupt_allowed` reads `controller_flags.engine_interruptible`, and the time-control `is_pondering` reads `controller_flags.pondering`.

The pairs already drift. `computer_turn` clears only `controller_flags.engine_interruptible` after `think_on_board` returns and never touches the search's own `engine_interruptible`. The controller startup and `verb_next_turn` do the same. `compute_ponder_budget` temporarily sets only the controller's `pondering`, so the budget code and the search can briefly disagree about the mode. Every new code path is another chance to update one copy and forget the other. That is the underlying problem, not any single missed write.

I am keeping the search's variables and dropping the controller's, not the other way round. Whether the engine ponders and whether its search may be interrupted is state the search itself needs and sets. The controller only drives it. Keeping the controller bytes and syncing through a setter would still leave two copies and a contract to honour. So I remove both fields from `ControllerFlags`. Every reader and writer then goes straight to `pondering` and `engine_interruptible`, with an explicit include of engine/search.h in each file that touches them. The struct comment should say where these two facts now live. The `static_assert` pinning the struct at 24 bytes no longer holds, and the byte count means nothing for these fields any more, so I drop the assertion instead of changing the number.

Some edge cases need care. In `compute_ponder_budget` the saved value becomes a `bool`, and the save/restore pattern must stay intact so `compute_time_budget` sees pondering only for its duration. `computer_turn` will now actually clear the search's `engine_interruptible`, which is what `search_interrupt_allowed` was meant to reflect. This is a small behaviour correction, not just a rename. In `human_turn`, the refused-make path and the ponder-hit-done path must still clear `pondering` before waiting or returning. Otherwise `game_move_list` would keep serving `ponder_game_list` after the ponder ended. Also, `pondering` now drives `game_move_list` and `hint_move`, and it may be touched from wherever the search runs. Whether that needs to be atomic probably warrants a look, though the controller byte was not atomic either.

Other files have to follow. The controller's `search_interrupt_allowed`, `verb_next_turn` and `run_game_controller` must write or read `engine_interruptible` directly. Time control's `is_pondering` and `compute_ponder_budget` must use `pondering`. Test fixtures currently reset everything with `controller_flags = ControllerFlags{}`, and that no longer clears these two globals. The turns, menu-command and time-control fixtures therefore need explicit `pondering = false` and `engine_interruptible = false` in setup, and in teardown where one exists. Otherwise state leaks between tests.

For tests, the existing ponder-hit cases should assert `pondering` is false after a hit through the commit rules and after the search takes over the ponder root. The ponder-budget test should check that `pondering` is restored after `compute_ponder_budget`. The `time_is_up` and `extend_time_budget` cases should flip `pondering` directly to show that pondering suppresses the time limit. The menu matrix case for a running search should set `engine_interruptible` and still enable the same items.